The level/delay page's speaker-group link controls are only partly covered by the dialog tests. Today we check that linked front-left members step together. We do not check that a second click on the link button unlinks them, with the delay fields becoming editable again and their spin controls hidden. We also do not check that only the link button matching the current group's roles is shown, or that the left/right link picture appears while left/right linking is on and goes away after it is turned off. I want these behaviours pinned so later changes to the page don't silently break them.

The existing test LinkedFrontLeftMembersStepTogetherInMilliseconds clicks the front-left link button (command 6800) and checks that the linked outputs' delays and the spin position move together. It never clicks a second time. The page probably toggles g_SpkGroups.m_nFrontLeftLink and switches the delay edits to read-only with visible spin faces while linked. The reverse path is untested, so I want to extend that test. After a second WM_COMMAND for 6800, m_nFrontLeftLink should be 0 and m_btnGroupLink[0] should be off. For each of the three delay fields, ES_READONLY should be clear and the spin button from GetSpinButton() should no longer be visible.

Next, the group-link buttons 6800 to 6803. Which one appears depends on the roles analysed into g_SpkGroups. I'll write a table of role sets and the single expected visible id. Roles {1,2} map to 6801, {1,3} to 6802, {2,3} to 6803 and {1,2,3} to 6800. A lone role {1} shows none. For each case I clear g_SpkRole.byOutRole with memset so leftovers from the previous case can't leak in, fill in the roles, call Analyse(), open the page through m_owner, and assert that exactly the expected id is visible. Then I destroy the page window so the next Open starts fresh. Reusing OpenWithRoles would be neater, but it may do more setup than this loop wants, so I drive Open directly. The case list uses std::vector, so the file needs <vector>.

Last, the left/right link picture, control 2771. With g_bLRLinked set to 1 and the page opened for a single role, it should be visible and m_stLRLink should carry image 710. After g_bLRLinked goes back to 0 and LoadPage() refreshes the page, it should be hidden. That checks the picture tracks the global on reload rather than only at creation. The test resets g_bLRLinked itself, but whether the fixture restores it on teardown still needs a look.